Thumbnails of HDR titles come out wrong. A PQ or HLG picture in 10-bit BT.2020 is scaled straight into the BGRA thumbnail as if it were ordinary video, so it looks washed out and dim. The catalogue should tone-map such pictures so they look like their SDR counterparts, and the service's catalogue line should name the titles that were tone-mapped. To check this, the tests need sample clips of one picture coded in each colour system.

Today the thumbnail code builds a scaler for the decoded frame's size and pixel format and scales it straight to BGRA with fast-bilinear flags. It never looks at the primaries, the transfer or the matrix. That works for BT.709 or untagged 8-bit H.264. HDR10, bare PQ and HLG pictures are different: their code values mean PQ or HLG light in BT.2020, so the thumbnail is wrong. The conversion moves into its own unit, which reports a tone-mapping result back to the entry, and the headless service prints the tone-mapped titles after "from the cache". The tests need media to drive all of this, so the samples header gets a maker for each colour system.

I want every variant to carry the same scene, so tests can compare thumbnails across systems. For the SDR pair I reuse the test pattern with x264 and either tag it BT.709 or leave it untagged. For the HDR variants I derive the picture from that same BT.709 pattern at 100 cd/m². zscale first linearises it in full-range RGB, converts the primaries to BT.2020, and then applies PQ or HLG into limited-range yuv420p10le. Encoding is libx265 ultrafast with short keyints, tagged with bt2020/bt2020nc and the matching transfer. Only "pq" adds hdr10 with the mastering display and max-cll metadata. "pq-bare" leaves these out, so the converter must cope when that metadata is missing. A test should check that colour-pq.mp4 is named in the tone-mapped line and that the SDR title is not.